In TdtmSprawZq, namedConflict and metOnlyResults each carry their own copy of the test that tells the server's unnamed refusal of a clashing write apart from a stamp found changed. The two copies can drift apart, so one path could treat a conflict differently from the other. Both should rely on a single definition of that refusal, and their behaviour should stay exactly as it is now.

Right now namedConflict and metOnlyResults each cast the exception to ConcurrentChangeError with dynamic_cast. Each then rejects it if it is not that type, if deleted() is set, if stored().when is valid, or if stored().who is not empty. What gets through is the server's refusal, which names nobody. A stamp found changed carries a time or a name and fails the test. The conditions are identical in both places, and only a comment in metOnlyResults says what they mean. I want one helper in an anonymous namespace that runs this test once and returns the pointer, or nullptr when the test fails. That lets namedConflict keep using the pointer for the IDSPRAW lookup, while metOnlyResults only checks for null. A bool predicate would make namedConflict cast a second time, and the helper returning a pointer avoids that.

Behaviour must not change. namedConflict still returns std::nullopt and metOnlyResults still returns false in exactly the cases they do today. The rest of metOnlyResults, the Transaction::isActive and m_loadedStamps checks, stays after the new test. Tests should cover four cases: a non-conflict exception, a deleted conflict, a conflict carrying a time or a name, and an unnamed conflict. For each, the result from both functions should be the same before and after the change.